Headers across the project are included by bare name, such as LineWriter.h or HunspellChecker.h. That only works because of a long list of include directories, and it hides which module each header belongs to. Every include should name its header by a root-relative path so the owning module is clear.

The list generator's main file pulls in HunspellChecker.h, LexiconBuilder.h, ListGenerator.h, OwnWordList.h, SourceFiles.h, UnmunchExpander.h and WordFilter.h with quoted bare names, and LineWriter.h with angle brackets. A bare name resolves through whatever the include search order finds first, so two headers with the same name in different modules could shadow each other. It also isn't clear that LineWriter comes from the shared text-file code. I'm spelling each header out from the project root, tools/listgen/src/... for the local ones and textfile/LineWriter.h for the shared writer. That matches the style testsupport/TempFolder.h already uses.

Fixing just this file would leave the convention half applied. So the same rewrite goes through the other listgen sources and tests, the textfile and testsupport code, and the workshop ops, window, benchmark and fuzz files. The build configuration probably needs the project root on the include path, and the per-module directories can probably be dropped. That still needs a look. There is no behaviour to test. A clean build of every target and a passing test suite show that each path resolves.